Each benchmark program keeps its own copy of the same small helpers. These include the fatal-error exit, the microsecond conversion, the median/p99 summary, waiting for one byte from the answering process, and the send and read loops. The copies have already drifted apart. Some are marked [[noreturn]] and some are not, some wait on a deadline and some do not, and each prints its own program name. One shared set of these helpers should serve all the benchmark programs, so a fix made once reaches every benchmark.

In the peers benchmark, Fail prints with a "bench_peers:" prefix and exits. Micros converts a steady_clock duration to microseconds. A local Spread struct holds median and p99. RoundTrips sorts its samples and takes the element at size/2 and the one at size*99/100. WaitByte polls the fd for up to kGuardMs, reads one byte, and fails unless that byte matches the expected one. The round-trip, robustness and clients benchmarks carry close copies of these, plus their own SendAll/ReadAll and socket setup.

I'll pull Fail, Micros, Spread and SpreadOf from a shared benchsupport header and bring them in with using-declarations. That keeps the call sites here unchanged. The local WaitByte stays as a thin wrapper. It keeps its expected-byte check and its "the answerer is gone" message, and passes kGuardMs into the shared helper, because the guard time differs between programs. That difference is why the shared helper takes the timeout as a parameter and does not use a constant. RoundTrips hands its samples to SpreadOf by move, so it needs <utility>. I still need to check that the shared Fail is [[noreturn]] and how its message names the program, since the per-file prefixes go away. I also need to check that SpreadOf uses the same indices as before.

The other benchmarks change the same way. The robustness one switches to a pointer-and-length SendAll and keeps its deadline on ReadAll. A test, or at least a run, should confirm that the median and p99 figures come out the same as before. It should also confirm that a missing or wrong byte from the answerer still exits with an error.